The destination check and the flush-failure handling in this file call POSIX directly: `access()` from `unistd.h`, plus hard-coded `ENOSPC`/`EDQUOT` checks. That ties the file to POSIX. It also classifies a full disk differently from the package writer, which also counts `EFBIG`. Make the file portable and make disk-full detection consistent across the code.

Right now `CheckDestination` decides that a folder is locked by calling `::access` on the native folder path with `W_OK | X_OK`, which is why this file includes `unistd.h`. `FlushFailed` treats a code as `err::DiskFull` only when it is `ENOSPC` or `EDQUOT`; anything else becomes `err::DeviceIO`. The platform layer now has `CanWriteIn` and `IsDiskFull`. On POSIX, `CanWriteIn` wraps the same `access` call, and `IsDiskFull` also counts `EFBIG`. The package writer and the unpack code are being moved onto `IsDiskFull` as well. Routing through those helpers removes the last POSIX header here and keeps a single definition of "disk full".

One consequence is that an `EFBIG` flush failure now reports `DiskFull` instead of `DeviceIO`. That is a deliberate behaviour change. A test should pin it down, and also check that `ENOSPC` and `EDQUOT` still map to `DiskFull` and that some other code, such as `EIO`, still maps to `DeviceIO`. A second test should confirm that a folder without write or search permission still yields `FolderLocked`. I still need to check whether `cerrno` is used anywhere else in this file before dropping it.